Loading a large file, or several, freezes the window until the load is finished. The status bar shows which file is being read and what share of it is done. Nothing else responds, though. The user cannot stop a load that turns out to be too long or wrong. They also get no idea how much time is left. Loads should no longer lock the window. The status bar should keep telling how far the load has come and roughly how long it still needs. The user should be able to cancel a running load, either from the status bar or with Escape.

Today TLoadProgress holds a reference to the QStatusBar and a QElapsedTimer it starts in its constructor. Reading() is called on the GUI thread while the file is being read. After half a second it writes "Reading file N of M: P %" into the bar and repaints only the bar, and the destructor clears the message. The comment explains why only the bar repaints: handling other events mid-file would let commands run against a half-read load. So the whole window is blocked by design, and nothing can cancel the load or estimate its time.

The main form is going to read each file on its own std::thread while a QEventLoop keeps the window alive. It then fills the block from what was read only at the end, so a Clear or another load in the meantime still counts. That means progress is written by the reader thread and read by the GUI thread. TLoadProgress therefore becomes plain shared state. The counters are atomics, and it no longer knows about QStatusBar or keeps its own clock. Reading() stores the numbers and returns false once Stop() has been called, which is how the reader learns to give up. Text(elapsed) builds the status string on demand, and the window calls it from a timer every kProgressMilliseconds. The window also owns the timing and shows the cancel button. I prefer this to having the reader post messages to the bar: a snapshot that is polled keeps the threads apart, and the timer can run at its own pace.

For the estimate, Starting() records the total bytes of all files. Appended() adds the finished file's total to appendedBytes_ and resets done_. The estimate comes from bytes read against elapsed time, and only after two seconds, since early rates mean little. Files can grow after the load starts, so the known total is never allowed below what has been read. No estimate shows once read reaches it, and none shows when nothing has been read. Times under 90 seconds are shown in whole seconds rounded up, at least 1. Longer times are shown in minutes rounded up. Text() stays empty during the first half second and before any file has been reported.

Tests should check that Text stays empty before 500 ms and before the first Reading call. They should check the percentage when total is zero, that no estimate appears before 2000 ms, how seconds switch to minutes, and that Reading returns false after Stop. The bench should show the window keeps handling events during a load and that the cancel button stops it.